Two shared headers sit in the wrong places. The web-image helper lives under the kit's networking layer but works on UI views. The settings header lives under app/ although tests, servers and view code all depend on it. Both should live where their dependencies belong.

This file currently includes "app/Settings.h" and "kit/net/WebImage.h". WebImage is probably about loading remote images into image views and buttons, so keeping it in kit/net makes the network layer depend on UI. It belongs beside ImageView in kit/ui. Settings is read by studio cells, view controllers, the login flow, a test and server code, not only by the app shell, so I am moving it to support/. I could leave a forwarding header at each old path. I would rather not keep two spellings of the same thing alive, so every includer switches to the new path at once.

In this file I drop the two old includes and add "kit/ui/WebImage.h" and "support/Settings.h" in their sorted places within the existing alphabetical blocks. Nothing in the file's code changes, because the namespace and the names it uses stay the same. The rest of the work is the same path fix in every other includer, including the WebImage test and the Settings test, along with moving ViewRenderer to kit/ui, giving Settings::load an overrides parameter and dropping parseScreenPreset. A full build plus the existing tests will check that no stale path remains.